Each simulated point runs a full diffusion pass and then a kinetics pass over both grids. For species that no homogeneous reaction touches, the kinetics pass only copies boxes across. Cut that extra work from the per-point loop while leaving both grids bit-identical under either scheme and either kernel set.

Right now CalculateIt, per point, calls crankNicolsonDiffusion when algorithm is 6 and explicitDiffusion otherwise, then kinetics.apply(s). As I understand it, apply copies every species the method does not touch from one grid to the other, so the unreactive species cost a diffusion pass plus a copy pass. I am folding this into one call, diffuseAndReact(s, kinetics, algorithm == 6). Under the explicit scheme it diffuses the untouched species straight into both grids, then runs only the reactions on the touched species. The KineticsStep gains touched() and applyReactions() for this. For the implicit path I keep diffusion followed by apply. That is simpler, and the fused gain is explicit-only. Putting the fusion behind one function keeps the CalculateIt loop readable. It also puts the baseline-or-wide kernel choice inside the kinetics code rather than in the loop.

Because the new path may use wider vector kernels, I restate the comment on the opening clearUpperVectorState as mostly 128-bit SSE. I also clear the upper state again after afterPoint, since the observer may draw with Qt. The test has to pin down exact bit equality of Conc and NewConc against diffusion-then-apply. It should cover both kernel sets, both schemes, and grid sizes from 1 to 10 around the loop width. It should also mix reacting and non-reacting species.